When a redo is cut off partway, for example by a crash, the history has to record which of its files were renamed again (so an undo can take them back) and which still wait for a redo. Today that is settled before the first rename by rewriting the whole execution record with every file the redo might touch. This is a large write at a delicate moment, and it is a guess, not what actually happened. The next undo, redo or start-up should find out what the cut redo really did and sort the files from that, so nothing is lost or listed twice.

Right now, before a redo renames anything, `RedoExecution` builds a pending record: the entries still to take back plus every entry of the back record. `PendRedo` writes that as the execution's record, then sets the summary's state to Partly. If the redo is cut, an undo walks that record and passes over the files that are not under their new name. So the whole record file is rewritten before each redo. Afterwards the record lists every file the redo may rename, even though the back record still lists all of them too, and the split between "to take back" and "to redo" is never based on where the files really are.

I want the write before the first rename to stay small and leave both record files alone. So `PendRedo` becomes `MarkRedoing`, which only rewrites the summary, sets the state to Partly and sets a new `Redoing` flag on `HistoryItem`. `EncodeSummary` writes the flag as a trailing byte after the back sum. `DecodeSummary` reads it and rejects any value above 1. `UpdateHistory` clears it, because once a redo writes what it did, nothing is pending. `Rebuild` carries it over from the old summary when there is one, so a rebuilt summary does not forget an unfinished redo.

The sorting happens later, when the folder can be looked at. That is `FinishCutRedo`, which runs at the start of undo and redo and in `RepairCutRunAtStart`. It repairs files left under temporary names, moves the back entries whose files sit under their new name into the record, and keeps the rest for a redo. I prefer this to keeping the pre-written pending record. Checking the actual identities of the files is what keeps them from being lost or listed twice. If the folder can't be reached, the flag stays and `RepairCutRunAtStart` does not mark the run ended, so a later look can try again.

Edge cases I need to watch. The summary version constant stays the same while a byte is added at the end. A summary written before this would then fail the stream status check, and I need to check that the caller falls back to `Rebuild` in that case. In `Rebuild`, if there is no old summary the flag ends up false. That is fine only if there is no cut redo to recover, so it also deserves a look. A damaged or missing back record makes `FinishCutRedo` clear the flag through `UpdateHistory` with no back entries, which means there is nothing left to offer for a redo. `RedoExecution` does the same.

The property test `NothingLostAndEverythingComesBack` is the one that should catch this. I am raising it to 40 rounds, making undos and redos about twice as frequent as executions, and making cuts at the very start of a run as likely as later ones. After every cut and restart it has to check that every file's content is still there exactly once and that everything can still be brought back.